The picture-open command accepts only bitmap pictures. An SVG drawing cannot be brought in as a pattern. The user wants to open an SVG, have it turned into dots of the chosen dot kind and interval, and go straight to saving or printing. Re-tracing a line drawing through picture conversion is lossy.

Today the analysis only gets a result by running RunCore over the work canvas. There is no way to hand it dots that were decided elsewhere. Rasterising the SVG and feeding it through the core would re-threshold and re-place dots, so clean line art would be distorted. Instead I want the analysis to accept a predicate over cells, hasDot(u, v), walked across the settings' portrait paper. The analysis then fills the grid, placements_, placedDots_ and the result image the same way the core would. It uses DrawResultDot and run_.DotKind(), so there is one dot kind per result. I force run_.landscape off, clear the grid and the placements, drop any sensitivity state, and set interval_ from the settings.

Elsewhere, the open path has to send .svg files to a separate drawing reader, and the file dialog needs an SVG filter. The command state has to switch off execute and screen and switch on save and print. The test should pin down a horizontal SVG line with L dots at interval 5: dots every fifth cell along row 10, 13 placed. It should also check that a malformed SVG reports an error and leaves the previous result untouched.